Building a history migration plan keeps everything in memory: a record for every rollout file that needs changing, with its changed lines, and every database change list such as rows, metadata repairs and catalog inserts. On large histories this grows without bound. The full plan should keep those per-file and per-row records in the on-disk spill store rather than in RAM. A preview should keep only the counts of files and session-meta records to change, plus a snapshot token that matches the full plan's. Plan contents and ordering must stay the same.

Today `build_history_plan` returns `plan.rollouts` as an in-memory sequence of rollout entries, each holding its `lines`. Given a `SegmentStore`, each changed line keeps its original text in the store and only a digest of the migrated text. The comment in the test says the apply step recomputes the migrated text from the original. Without a store, the preview still builds every rollout entry and every line and simply leaves `original` empty. The database side works the same way: `rows`, `metadata_repairs` and `catalog_inserts` are lists of records held in memory. So both the preview and the full plan cost memory in proportion to the history.

I want the full plan to hold its rollout entries through the store and load them one at a time by index. The preview should drop rollout entries entirely and keep only counts: files to change and session-meta records to change. Both plans should carry the same snapshot token, so a preview can be confirmed later. For each changed line I'll also keep the migrated text in the store, next to the original, with both digests still in memory. That way the apply step can read the text directly instead of running the migration again. The test comment has to change to say this.

The database lists move in the same direction. Their elements become values decoded on access through `at(i)`, not references into a vector. The reader code is to read through `read_list` into a generic list type and gain `encode_record`/`decode_record` pairs, so the tests must stop using `operator[]` on those lists and switch to `at()`. Holding a repair by `const auto&` becomes holding a copy, since nothing lasting is left to refer to. `catalog_metadata_changes[0]` can keep its current form if that list still supports it, which I still need to check. The rollback loops change the same way, walking backward by index with `at(i)` instead of reverse iterators.

There is an edge case in the deeply nested line test. It currently builds a preview and inspects `rollouts[0].lines`. Once the preview keeps no rollouts, that test needs a temp spill directory and a store so it can load the entry and confirm that only line index 1 remains. In the session-meta test, the preview now has to assert an empty rollout list, one file and two records to change, and a snapshot token equal to the full plan's. The loaded rollout must still carry the file's fingerprint and its path.

In `scan_thread_repairs`, the heads become an indexed `ThreadHeads` structure, and repairs are decided as rows stream past instead of being buffered in a map. To keep the same output order as before (id order from the old map of heads), I collect `(index, change)` pairs and sort them by head index before appending. A `seen` bit per head keeps the first-row-per-id rule. The projectless check and the cwd comparison must stay the same, now made against a string view of the head's cwd.

The tests should pin several things. The migrated text read back from the store must equal `migrate_session_meta_line` of the original, and both digests must match. The repair order and contents in the standard plan test, the thread-heads merge test and the projectless test must stay the same. The preview must carry only counts, with a token that matches the full plan's.